Every time the client starts, the updater re-reads each client file in full to compute its checksum, even when nothing on disk has changed. Checksums should be kept between runs and reused for unchanged files. Administrators also need a way to switch this off from the client ini.

Today TFilesList::ComputeCRC32 opens and reads every non-empty listed file on each run. Large installations pay that cost at every start. The engine side is getting a checksum cache keyed on a file-system stamp, and it consults a global switch, ChecksumCacheEnabled. Start() in the driver is the natural place to set that switch: it runs once, after the early exception handling and before GlobalServer().Init(), so the choice is fixed before any listing or checksum work is likely to begin. I read the value with GetClientIniValue(ChecksumCacheSettingKey()) rather than hard-coding a key here, which keeps the name in one place.

The cache is on by default. A missing or empty value leaves it enabled. Only an explicit "0", "FALSE", "NO" or "OFF" turns it off, after trimming and upper-casing, so case and stray spaces don't matter. Anything else, including typos, counts as enabled. A test should pin down that parsing: "off", " no ", "False" and "0" versus empty, "1" or "yes". It should also confirm the flag is set before the server is initialised.